The filterbank command-line tool (usage: quillfen-fbank IN.f32 OUT.f32) reads its raw float32 input and writes its feature matrix with its own hand-written code, separate from the engine's. A bad input therefore produces the tool's private messages ("size N is not a multiple of 4 bytes", "cannot open …") rather than the audio error text the engine gives for the same file. The tool should read and write exactly as the engine does, so a malformed file is reported the same way everywhere. The output format, exit statuses and usage line stay as they are.

Today `main` opens the input with an `std::ifstream` and slurps it into a string. It rejects any size that is not a multiple of 4 and converts each 4-byte group to a float through `memcpy`, a `to_little_endian` helper built on `std::byteswap`, and `std::bit_cast`. After `compute_wespeaker_filterbank_cmn`, it reverses the same steps to build an output byte string and writes it with an `std::ofstream`, checking the stream after `close`. Every failure message except the filterbank's is composed inline from the path, `std::strerror(errno)` or the byte count.

That is a second implementation of the raw-file format the engine already reads and writes, and its wording differs from the engine's. Someone who checks a file with this tool and then with the engine gets two kinds of messages for one fault, and two codecs can drift apart. The engine's analyze layer probably has what I need in `analyze/raw_files.h`: `read_audio_file`, which returns the samples or an error with `detail()`, and `encode_matrix` plus `write_payloads`, which take a list of `PayloadWrite` entries. I still need to confirm those signatures before relying on them. Calling them makes the tool report exactly what the engine reports, and it lets me drop `to_little_endian` along with the `<bit>`, `<cerrno>`, `<cstdint>`, `<cstring>`, `<fstream>` and `<iterator>` includes.

An alternative is to keep the local code and copy the engine's message strings into it. That only hides the duplication, and the texts would drift the next time either side changes. Another is to route only the reading through the engine and keep the hand-rolled writer. Writing a single payload through `write_payloads` looks a little heavy, but it keeps the output byte layout in one place, and `encode_matrix` over `features->values()` should give the same frames × 80 little-endian row-major bytes. I need to check that `encode_matrix` adds no header, because the file comment promises bare floats.

For edge cases, I need to check how `read_audio_file` handles an empty file, a size that is not a multiple of 4, and a missing file. Whatever it does becomes the tool's behaviour, and an empty input now reaches the filterbank only if the reader accepts it. The usage check with status 64 and the `fail` helper returning 1 stay unchanged. Filterbank errors still go through `to_string()`, while I/O errors go through `detail()`. The header comment should say that both files now use the engine's reader and writer.

A test should run the tool on a valid input and compare the output bytes with what the old code produced, or with an independently written little-endian dump of the features. It should also feed the tool a file whose length is not a multiple of 4 and an unwritable output path, and assert exit status 1 and stderr text equal to the engine's error detail for the same file. The usage case should still give 64.